At render scale 1 the world is drawn straight into the window, and that window asks for 24 depth and 8 stencil bits. On a software rasterizer this is the slow path: its fast copy path wants a colour-only window. The window should carry colour only, with the world always drawn off-screen and then shown pixel for pixel at full scale. That full-scale picture should match the off-screen target exactly, even right after a frame at a lower scale.

Right now render() sends the world into the scene target only when the scene is smaller than the window: the condition is sceneW < windowWidth or sceneH < windowHeight. At scale 1 it draws into the default framebuffer, so the window needs its own depth buffer. I want the window to have colour only, so the world has to go through the scene target at every scale, including 1. That makes the scene target's colour texture something that is handed to the window every frame, not just on scaled frames. Its format matters more now. bindSceneTarget currently allocates it with glTexStorage2D as GL_RGBA8. I'll switch to glTexImage2D with GL_BGRA and GL_UNSIGNED_BYTE, so the storage is laid out blue first like the window's. The rasterizer can then copy and scale it on its fast path. Immutable storage doesn't give me a way to state that external layout, so glTexStorage2D is the wrong call here.

The edge case is linear filtering at equal sizes. Depending on rounding, a pixel can pick up some of its neighbour. So the step that puts the scene on the window needs to use nearest filtering when the sizes are equal, both for the blit and for the quad. It also has to reset the texture's filter on every frame, because a frame at a lower scale leaves the texture set to linear. Other things change with this. The window hints drop to 0 depth and 0 stencil bits, and the test context does the same. The comment at the head of this file and the renderScale comment no longer say "below scale 1". A test should render a frame at 0.75 and then one at 1, and check that the window's RGB matches the scene framebuffer for every pixel. Alpha is left out because the window shows colour only. The test should also check that the picture isn't flat.